The sources have drifted away from one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are in no particular order, with standard headers mixed in among the Qt ones. Short helpers are squeezed onto one line in some places and spread out in others. This makes the code harder to read and lets unrelated whitespace noise creep into reviews. I want the whole tree brought to a single automated style, with sorted includes and a fixed column limit, and with no change in behaviour anywhere.

In this file, which drives the screenshot sequence, the include block is only roughly sorted. QPushButton and QTableView sit before QListWidget, and <fstream> sits between QTemporaryDir and QTimer. The app headers are out of order too: gridmodels and portfoliopane come before commandids and mainframe. Several statements are far too wide. Examples are the single-line `if (auto* search = ...findChild<QPushButton*>(...)) search->click();` guards, the 400 ms `QTimer::singleShot` whose lambda captures frame, folder, index, split and file all on one line, the `qobject_cast<QDialog*>` init-statement with its objectName test, the FormatDateMdy/PreviousWeekday chain, and the CImportDlg construction. The other sources have the same problems. They contain one-line function bodies like Q, S, DateText and Id, constructor initializer lists crammed onto one line, and long message-box calls.

I don't want to fix this by hand, file by file. Hand edits would drift again within weeks. So I'm letting the formatter rewrite every file in one pass, with settings that sort includes and enforce the column limit. The settings also stop short functions from staying on a single line, and they put one constructor initializer on each line once the list doesn't fit. Doing the whole tree at once keeps all the whitespace churn in one place, which is easier to skip over later than changes spread across feature work.

The main risk in a pure reformat is include reordering. If any header quietly relies on something an earlier include pulled in, sorting can break the build. That's why I'll build everything rather than trust the formatter. In this file the standard headers and the Qt headers share one angle-bracket block and get sorted together by character order. That is why <fstream> lands after QWidget and before <functional>. That order is harmless for the headers here, but I should look over the other files for any ordering that mattered.

Everything else has to stay exactly as it is, apart from layout. The wrapped `if` with its init-statement keeps the same condition and the same reject() call. The 400 ms and 200 ms timers keep their delays and their captures. The recursive `TakeChartShot(frame, folder, index + 1)` is unchanged. The CImportDlg arguments stay in the same order: Host, PortfolioDir, std::nullopt, an empty QString and frame. The CSV lines written for the import shot keep their exact text, including the "\r\n" endings. For the fixed-size label tables in the quote dialogs, the formatter only regroups the initializers across lines, and the six entries stay in order.

The formatter settings themselves have to live in the repository so everyone gets the same result. Any ignore list should be checked, so that generated or vendored code isn't swept up. If the project has a CI step or a pre-commit hook, it should probably run the formatter in check mode. That way new code can't drift back past the limit.

For verification, the full build must succeed and the existing test suite must pass unchanged, since no logic moves. The screenshot run is worth repeating to confirm it still steps through every shot and closes the dlg109 and checkPortfolio dialogs as before. A formatter check over the tree should report nothing left to change. A second run of the formatter should leave every file untouched, which shows the style is stable and not fighting itself.